The records dialog shows only today's pass/fail counts and a table of records. A line lead cannot see at a glance how the day is going: how many units actually passed, when tests ran through the day, which checks fail most often, or how long GPS takes to get a fix. The dialog should show charts read from the same record store the station writes to, including a shared server store. They should refresh with the table, so yield and failure patterns are visible without exporting CSV into a spreadsheet.

Today RecordsView takes a RecordStore and a parent, builds filter widgets, a counts label and a table, and refreshes them from the store. It has nothing that charts records over the day. The charts need their own read of the records, so they have to know where the store lives. The view is constructed in the station panel, which already holds storeUrl_. I'll add a trailing storeUrl parameter, empty by default meaning the station's own store, so existing callers keep compiling. The station panel passes its URL through, and the charts widget gets the URL. The widget goes under the table with a larger stretch. The dialog grows to fit, and Refresh refreshes the charts first so both parts agree.

Reading a window of start times for every refresh is a scan unless indexed. So the store gets a version 2 migration with covering indexes on started_utc plus the columns the figures read. On a server I also want stored records to notify listeners. Those trigger statements are plpgsql and would fail on SQLite. Rather than branching inside migration text, Migration gets a serverSteps list, defaulted empty so version 1 needs no edit. PgStore::Migrate runs it after the common steps in the same transaction. The SQLite path probably just ignores serverSteps, but that still needs a look.

The end-to-end test in this file already seeds a store with three of today's tests on two units, two passing and one failing, plus an older record. It checks the counts line and the row count of 4. I'll give the passes a ttffSeconds of 30 and the failure one GPS reason, "a fix within 120 s" expected, "no fix" actual. I'll also hand the view the sqlite URL of the same file, so the charts read exactly what the table reads.

Then I'll read the charts back from their Qt series, not from pixels. The yield line should say two units with a first-pass yield of 50.0 %. The hourly bars summed across sets should total 3 wherever the hour falls, which keeps the test independent of clock time. The Pareto figure should have a single bar of 1, and its category axis should read "gps: a fix within 120 s". The TTFF histogram should be one set of eleven bins with 2 in the second bin and zeros elsewhere. That pins down the bin boundaries around 30 s. The older record must not leak into any figure, which these exact values also confirm.